Reading an event's text at a beat has a side effect: asking for a text variable the event lacks quietly creates it. Because of this, the render and prepare paths must take mutable events. Reading text should leave the event untouched, so that rendering can work on const events and a lookup never adds stray variables.

Today `Event::textAtBeat` is non-const. It returns an empty view when `beat` falls outside `startBeat`..`endBeat`, and otherwise calls `textOf(variable(key), ...)`. `variable` probably creates the list when it is missing, which is why the existing test expects `findVariable("missing")` to be non-null afterwards "the way rendering does". That mutation is what forces `prepareEffectEvent`, `prepareGroupEvent`, `renderEffectEvent`, `forEachReplayedMember`, `replayGroup` and `screenCaptures` to take `Event&`. I will make `textAtBeat` const. It will use `findVariable` and return an empty view when the variable does not exist. Only then can those render functions take `const Event&`.

I am also dropping the range test from `textAtBeat`. Group members are replayed with shifted beats, and a comment already says members are not range-tested there. So callers probably decide range themselves, but I still need to check every caller of `textAtBeat` for that. The header comment should add "Nothing is created". The test should now assert that `findVariable("missing")` stays null after reading, and that a missing key still yields "".